QGate has no way to give back its unitary matrix, either in its stored form or expanded over controls and targets. It also cannot raise a one-qubit gate to a real power, such as a square root or an inverse. Both are wanted so that callers can inspect gates and build fractional gates.

QGate today holds a gate type, parameters, target and control lists and a dagger flag, but it has no method that returns a matrix. So every caller that wants the unitary has to rebuild it, and the same goes for anyone wanting a fractional power. I'll add matrix(bool expanded) with two documented forms. The unexpanded form is over the targets alone, with no dagger, and leaves the qubit lists and dagger to the caller. The expanded form covers controls and targets in ascending order, with the lowest qubit on bit 0 and the dagger applied. I'll also add matrix_expanded and matrix_not_expanded, each over the targets only.

power(exponent) returns a U4 on the same target with the same controls, the dagger folded into the matrix. I'd guess it goes through an eigendecomposition. Degenerate eigenvalues need care: RX(2π) and RY(2π) are close to ±I but carry rounding off the diagonal. A gate that does not have exactly one target comes back unchanged. Tests should check that the power is unitary and that powers 1, 0, 0.5 squared, −1 and 3 come out right, that exponents add, and that the result has type U4, no dagger and four parameters.